Stepping through a table one record at a time with SKIP is slow compared with a scan. Each move reads its record from the file on its own, even when the table is open exclusively and nothing else can change it. A loop that SKIPs through the records and reads a few fields at each one also keeps looking up those fields by name, because only the last name asked for is remembered. In exclusive use, SKIP loops should read records in larger batches, and repeated lookups of a handful of field names should be cheap. Results must not change.

Today only a running scan reads records ahead. Between begin_scan and end_scan, fill_window reads a chunk of records in direction scan_step_ into window_. window_serves accepts the window only while scanning_ > 0 and win_scan_ equals scan_id_. load(recno) reads just the one record otherwise. SKIP goes through scan() with a nil condition, and when there is no filter that path calls t.load(from) directly. So every SKIP is a separate read. field_index likewise caches a single name in last_name_ and last_index_. That is enough for a scan condition asking for one name, but a loop body that reads several fields evicts the cache on every call.

I want moves in a row to reuse the scan's windowing. I'll give load a step argument, 1 or -1 for a move to the next or previous record and 0 otherwise. Only exclusive use will read ahead, since a shared opener may change the table under us. A full begin_scan/end_scan pair for a SKIP would be wrong: the window would serve only that scan, and scans need their own ids. Instead the window gets an owner, win_scan_, which is either a scan id or a reserved kMovesReader. I'll split the check into window_holds(recno, reader), with window_serves being the scanning case of it. fill_window becomes windowed(recno, reader, step), which returns a pointer to the record's bytes or null when the file no longer holds it. Chunks grow: if recno is just past the window's end going forward, or just before its start going back, the next read is twice the window's size, capped at kWindowBytes. Any other position starts again at kFirstChunk. The last record read is at least recno, so a count below recno still tries the read and reports shrinkage through shrunk().

Callers have to pass the step. scan() gains an in_row flag, and skip() passes true going forward. Going backward it passes !a.eof, because stepping back from EOF jumps to record_count() rather than moving by one. For field names, an eight-slot ring of NameSeen replaces the single cache, overwriting the oldest entry first.

Tests should cover: SKIP forward and back through more records than one chunk in exclusive use, giving the same bytes as without read-ahead; a file cut short during a SKIP run returning blank or moving to the last record as before; scans and SKIP interleaved not serving each other's windows; and field_index staying correct with more than eight names cycling through.